The backup thread's clean-up test checks that a call log is left alone when its call record is deleted after the scan. It does not check the case where the record stays but its address or date changes. Both edits should also keep that log from being cleaned up, and the test should pin this down so a regression cannot pass unnoticed.

cleanUpLeavesWhatChangedSinceTheScan_data feeds one test with rows, each naming a source kind, a change made after the scan (an SQL statement, or for attachments "" or "rewrite"), and the item that must survive clean-up. For calls there is only "call gone", which deletes ZCALLRECORD row Z_PK=2 and expects "+15550102" to stay. A deletion is the crudest change. A check that only asks whether the row still exists would pass it, yet miss a call whose ZADDRESS or ZDATE was rewritten. Messages already have an edit case ("message edited"), so calls should have matching ones.

I am adding two rows to the same table rather than writing a new test function: setting ZADDRESS to another number, and moving ZDATE forward by 60. Both still expect "+15550102" left in place. The address edit matters most, because it moves the call away from the key we look it up by. If either row fails, the change detection for calls in the backup thread probably compares too little, and that code then needs a look.